The chart command can show a partner comparison, but it cannot produce a Davison chart. A Davison chart is a horoscope cast for the midpoint in time and in place of two births. Users who work with relationship charts want to ask for one directly, with `--davison` used together with `--partner`. They want it in both text and JSON output. In the text view it should carry a clear heading. In the JSON it should be marked so consumers can tell it apart from an ordinary natal chart. The usage text should document the option.

Right now `run_chart` parses its arguments with `take_chart_arguments`, builds a `CommandSession`, calls `calculate_chart` once and then prints either `chart_json` or the heading and panels. That path has no hook for a per-command flag, so I can't add `--davison` there without teaching the shared chart-argument parser about an option only this command uses. I'll switch to `take_command_arguments`, which takes a descriptor with `flagNames` and a `flags` output vector. I'll treat a non-empty vector as meaning Davison was requested. That keeps the option local to this command.

For the calculation I still run `calculate_chart` first, so the natal and partner data are loaded and validated. Only if that succeeds do I replace the result with `show_davison_chart(session)` from the predict module, which should turn the session's chart into the midpoint chart. The result becomes non-const so it can be reassigned. Exit status and the unwritten-file warning stay the same for both paths. What happens when `--partner` is missing is up to `show_davison_chart`, and I need to check that it returns a failing result rather than silently using one birth. I also need to add an include of the davison header.

On output, the JSON gets `"kind": "davison"` and the text view gets a Czech heading line before the usual heading. The usage text gains a line for the option. Tests should pin down three things. With `--davison` and a partner, the printed positions should match the midpoint chart. The JSON should contain the kind marker. Without a partner, the command should exit with an error.